On Linux desktops the player cannot be driven or observed through the standard MPRIS media interface. Media keys, desktop media widgets and tools like playerctl don't see it. I want it exposed on the session bus, with current track, position, volume and playback control, so it integrates with the desktop.

The main window builds the media player and then the tray in create_tray, which also wires the player's update tip into the tray. Nothing publishes the player on D-Bus, so desktop media controls have nothing to talk to. I'll add an MPRIS service object owned by the main window. It is constructed right after tray_->create() and only when media_player_ exists. It gets QDBusConnection::sessionBus(), the player, the window and the tray, probably so that Raise/Quit-style requests can go through the window and tray instead of reimplementing them. Tying it to create_tray keeps it alongside the other player wiring.

Teardown order matters because the service holds references. I reset mpris_ in the destructor right after version_check_ and before the tray is removed, so no bus call lands on a half-destroyed tray or player. The player needs to supply what MPRIS metadata and properties ask for: the separate titles, a track counter for a unique track id, position and duration queries, and a clamped setter for volume. The slider path should also go through that setter. Tests should check that volume is clamped to 0..100, that the track number increments on each play_track, and that the service is not created when there is no media player.